Decoding spends much of its time waiting on memory: each context entered is checked with a comparatively long validity test, and the unit most likely needed next in a multi-state context is not fetched ahead. The decoder also calls a GCC-only builtin directly, so it does not build on other compilers. I want faster decoding that builds anywhere, while damaged heap references still end the entry as corrupt or as having no model.

Today decodeEntry prefetches only the shorter context, calling __builtin_prefetch on m.base plus the reference. Other compilers reject that builtin, and forming a pointer from an unchecked reference is questionable. I'll put the call in a small helper that adds the offset in uintptr_t under __GNUC__ and does nothing elsewhere. Since a prefetch never faults, the helper can also take the first state's child in the many-state branch, before that child is validated. That child is the most likely next context, and the range-coder divisions give the fetch time to land. Prefetching every state's child would waste bandwidth on units that are rarely used.

validContext runs for every context entered, so I'm trimming it. The context check becomes a single compare against contextLimit, which holds heapSize minus kUnitSize and is set once in startModel. The state-list check keeps only its upper bound. Dropping the unitsBase lower bounds means a reference into the text area can now pass if its counts look sane. Everything the coders and update then touch is still inside the heap, which is all the check has to guarantee. Because of that, the damaged-heap test can no longer rely on a top context in the text being rejected. It should instead use an offset past contextLimit, such as sizeBytes() minus 4, and still expect DecodeNoModel. The other cases (child or list outside the heap, oversized count) should still give their current results. contextLimit probably relies on the heap being at least one unit, which I should confirm.